The distance benchmark (BM_DistancesParcourues) cannot run at 15000 nodes on a shared machine. It keeps every matrix of the gravity model in memory at once, even those the timed distance computations never read. It should run at that size without starving the other programs on the machine.

Right now BM_DistancesParcourues builds a full TModeleGravite of size n. It computes attractions, absolute sums and attractions in persons, then times CalculeDistancesParcourues and CalculeDistancesParDestination. All along it still holds the path-run matrices (MatArcsMin, MatFloyd, MatPrec) and the attraction matrix MatAttractions. The two timed functions read only the path values and the flows. At 15000 nodes the flows alone take 1.8 GB, so the extra n×n matrices are what push memory past what a shared machine can spare.

My plan is to empty the three path matrices with Vide() before computing the flows, and to empty MatAttractions once the three flow steps succeed. The attraction matrix has to stay until then, because the flow computation probably depends on it. I still need to confirm that CalculeAttractions and its siblings never touch MatArcsMin, MatFloyd or MatPrec, and that Vide() really releases the memory rather than just zeroing it. I'll leave a comment saying why those matrices are dropped. The timed totals should come out the same as before, and peak memory should go down.